A run of the download manager reports how it ended as a bare number: 0 means every file arrived, 1 means something failed, and 2 means it was cancelled. The worker's wait hands back an unsigned copy of the same number, and a failed installation can leak its own arbitrary code into that result. Callers and tests must remember what each number means and cannot tell a typo from a real outcome. I want the end of a run to be a named outcome with exactly three cases: done, failed or cancelled. A failed installation should count as a failure, and the tests should state their expectations by name.

Today `Run()` returns an `int`, and the tests compare it against literals. A clean run is `0`, a failed file is `1`, and a cancel is `2`. `WaitForWorker` returns an optional unsigned value, so a caller compares it against `2u` or `0u`. In the scripted manager the install hook also yields an `int`. A test sets it to `5` and expects `StartAndWait()` to come back as `5u`. So the run's outcome and the installer's status share one numeric channel, and any value other than the three known ones passes through unnoticed.

The cause is that the outcome was never given a type. The values are really an enumeration of three ends, but as integers they mix freely with sizes, counts and exit codes. Nothing checks, for example, that `run == 0 ? 1 : 0` in `AFileAnEarlierRunFinishedIsKeptWithoutARequest` yields a valid outcome. I will add a scoped enumeration, `RunEnd`, with `Done`, `Failed` and `Cancelled`. `Run()` will return it, and `WaitForWorker` will return `std::optional<RunEnd>`, so "not finished yet" stays `std::nullopt`. The install step will report success as a `bool`, and the manager will map a failed install to `RunEnd::Failed`.

I could keep the integers and add named constants, which is what the literals already suggest. But then `EXPECT_EQ(mgr.Run(), 0)` would still compile, and nothing would stop a fourth value from appearing. An `enum class` does not convert implicitly, so the compiler will point at every call site that still compares against a number. That is how I will find the remaining callers in other files. For the installer, a `bool` is enough: the tests only care whether installing worked, and carrying its code further invites the leak described above.

The edge cases are the ternaries and the optional. `EXPECT_EQ(mgr.Run(), run == 0 ? RunEnd::Failed : RunEnd::Done)` needs both branches to be `RunEnd`, which they are. Comparing `std::optional<RunEnd>` against a bare `RunEnd` works through optional's own comparison, and so does `EXPECT_EQ(mgr.WaitForWorker(0ms), std::nullopt)`. Inside the `ResumeAcrossRunsTest` fixture's helper, the `ASSERT_EQ(mgr.Run(), 2)` after a deliberate cancel becomes `RunEnd::Cancelled`. The cancel test that waits up to `60s` must now expect `RunEnd::Cancelled` rather than `2u`. When googletest reports a failed comparison, it may print an enum class as raw bytes. A small printer for `RunEnd` is probably worth adding, and I still need to check whether one exists.

Beyond this file, the overrides and helpers have to follow the same types. The scripted test manager's `Run` override, its `runResult` and `installResult` fields, and `StartAndWait` all change. The verified-download helper `Fetch` and the parallel-download tests also move to `RunEnd`. The worker thread presumably turns the outcome into a thread exit code somewhere. I still need to check that conversion and any external caller that reads the process exit code, so that the observable numbers stay what they were.

The tests should pin down each outcome by name. A complete download is `Done`. A file that returns a non-passing status or fails verification is `Failed`. A cancel, before or during the run, is `Cancelled`. A failed install in `AFailedInstallKeepsTheTaskList` must now give `Failed`, not the installer's own number, and must still leave the task list intact. A failed or cancelled run should still not install and should keep both tasks, as `ExitCodeIsTheRunResultAndOnlyACompleteRunInstalls` already checks.